When the supplier import reads a FORNITO table with a different layout from the one it expects, for example one with far fewer fields, it still runs. Because fields are read by position, every record is written as a supplier with empty or wrong data, and nothing warns the user. The import should refuse such a table up front, write nothing, and say clearly in the log and in an error dialog how many fields the table has and how many are needed. Tables from later versions, which have extra fields, must still import.

Today `importSuppliers` takes `table.fieldCount()`, binds the writer to the table with `row.bindTable(table)`, and then inserts each record that passes the start code through `row.values(table)`. The only layout guard is `fields > 0` around reading the code. The columns are mapped by position through `kSupplierPositions`, so a table with another structure is not caught. Positions that do not exist come back empty and the run ends as if it had worked, leaving a set of empty suppliers in the company database.

I'll add a minimum field count, 32, covering every field up to SALDO. I'll check it before `bindTable` and before the loop, so nothing is inserted. On failure I call `run.abandon()`, log the message and show it through `host.ui().error`. The message reads "La tabella FORNITO non ha la struttura attesa: ha N campi, ne servono almeno 32. Nessun fornitore importato." I check a minimum rather than an exact count on purpose. The fields after SALDO came with later versions and should keep reading as empty when an older table lacks them. A table with 32 or more fields passes, and one with fewer is refused.

In the same file I'm moving the customer and supplier inserts from `run.execute(row, row.values(...))` to `run.executeRecord(...)`, passing the table and the supplied values. The other importers are moving the same way, probably so a failing record is reported with its context. I'll check that the customers' refused count still comes from the boolean result. A test should write a FORNITO with too few fields and check three things: the log and error carry the counts, no supplier rows exist, and the run does not report completion. A table with exactly the required fields should still import.